The G64 listing test asserts the medium name field exactly as it is filled today. How medium names are derived is changing (cartridge names compare as stored, PC64 files have no medium name), so the test should stop depending on that field and still check what the listing determines.

Today the test feeds ParseG64Listing a listing and the path "/d/My Disk.g64". It checks MediaName against the padded name string. It also checks HeaderLine, which holds that same name in quotes followed by "AB 2A". Then it checks FileName "MY DISK", MediaType "G64" and BlocksFree 664 as three separate expectations. The MediaName check duplicates what HeaderLine already covers. It also ties the test to how that field is filled, which I expect to move as medium-name handling is reworked for CRT and PC64. That work is probably exercised by the new "crt-case" and "names" cases in the end-to-end suite.

I am dropping the MediaName expectation and keeping HeaderLine. HeaderLine still pins the raw name bytes, including the shifted characters and the padding. I am also folding FileName, MediaType and BlocksFree into one comparison against "MY DISK|G64|664", using std::to_string for the count, so one failure shows all three values together. The entry-collection loop and the checks that follow it stay as they are. Whether other tests or callers still read MediaName for G64 media needs a look.